The search window can only list hits; it cannot show the other messages of a hit's conversation (its replies and what it answers) across folders. Users want to see a selected hit's whole conversation in the window, so they can follow a discussion without searching again.

The interface texts are listed in the Text enum, which ends at kPreviewFromAttachment. A companion table holds one Japanese/English pair per entry, and a static_assert ties the table's size to the last enum value plus one. A conversation pane needs its own strings, so I append them at the end of the enum. Keeping them last leaves every existing value where it is. The new texts cover the button label, a "reading" line while the thread works, a summary with the message count, a placeholder subject for a message that is named in the links but missing from the index, a warning that an index built without conversations=on may lack messages, a notice when a long conversation is cut to the messages nearest the hit, and a prompt when Ctrl+T is pressed with no hit selected.

The pair table gets seven pairs in the same order. The static_assert has to point at kConversationNoHit instead of kPreviewFromAttachment. The enum comments record which texts take "%1" (the count, the Message-ID, the count shown), so the table's placeholders must match them. A check should confirm that each %1 text gets its argument filled in, and that Japanese and English are picked by UI language as before. The window code that uses these texts changes too.